The quick result window is the one tool window that still does everything by hand. It runs its own event loop for each display and guards that loop against being deleted or quit from outside. It writes straight into the calculator's register through a reference it holds. It repeats the tool-window setup, screen centring and activation hand-back that the tap and notes windows now share.

It should be an ordinary modal dialog set up and placed the same way as the other tool windows. Its behaviour must not change:
- An operator key typed into its box still ends the display with that operation.
- Enter, Escape and the close button still end it with no operation.
- Every unload restores the caption and empties the box.
- The main window gets the activation back.

Today `FrmResult` derives from `GradientSurface` and keeps a `double&` into the calculator's register. `showModal` loads the form, centres the window with its own `centreOnScreen`, shows and activates it, and then spins a local `QEventLoop` held in a `Display` struct. It uses a `QPointer` to notice whether it survived, and returns whatever `chained` op the box stored. `unload` does several jobs: it hands activation to the parent, hides, quits the loop, and resets the caption and box. The destructor and `closeEvent` also have to remember to end the loop. That is a lot of bookkeeping that `QDialog::exec` already does.

The tap and notes windows, and `LabelStackWindow`, now use shared helpers for tool-window flags, caption and icon, for placement, and for returning activation. I want this window on the same footing. I also want it to stop reaching into the register: `TxtResult_GotFocus` should emit a `shownNumberFocused` signal with the rounded number the user sees. The calculator then decides what to do with it, and the constructor shrinks to just the owner.

So `FrmResult` becomes a `QDialog`, and `showModal` returns through `exec()`. The chained operation travels in the exec result rather than in a member. `Rejected` and `Accepted` stay as "no chain", and `Accepted + 1` plus the op's code means "that op". That keeps the dialog stateless between displays.

I could instead keep a member for the chained op and always accept. That would bring back the per-display state I am trying to drop, so I am choosing the encoding. Decoding relies on `tactora::quickOpForCode`, and its codes must match `static_cast<int>` of the enum. That still needs a look in the core.

A `QDialog` cannot itself be a `GradientSurface`, so I follow `LabelStackWindow`. A child `GradientSurface` fills the inner area, the line edit is parented to it, and `Form_Load` paints on that child. The dialog's own background role gets `CalculatorBack`, which covers the moment before painting or a refused gradient.

Every way out should funnel through `done`. My override of `done` returns activation before `QDialog::done` hides the window, then runs the new `Form_Unload`. `Form_Unload` is guarded by `m_loaded`, so it runs once and resets the caption and box. The close button probably reaches `done` through `QDialog`'s own reject path, so `closeEvent` can go.

`unload` calls `done(Rejected)` only when the window is visible, and then calls `Form_Unload` anyway. A hidden but loaded window still resets, and the guard makes the second call harmless. An operator key calls `done` with the encoded outcome.

Enter and Escape are still taken by `Form_KeyDown` before `QDialog`'s own Escape handling matters. `create()` has to happen before the shared `centreOnScreen`, so that the frame margins are known. I also override `setVisible` to call `activateWindow` after showing, because `exec` shows the window itself and the box needs the keyboard. Owner deletion during `exec` is probably handled by `QDialog`, but that is worth confirming.

The calculator has to construct the window without the register reference and connect the signal to its register. The header swaps its base class and members.

Tests should cover:
- Each operator key maps to the right op.
- Enter, Escape and close each yield no op.
- The caption and box reset after every kind of ending.
- The signal carries the displayed, rounded value.
- The owner is active again after the window closes.